Reading records checks that every non-null text field ends inside its field, and raises 10671 when one does not. Today that check is cached per page: a mark on the page object records whether the whole page passed. That mark has to be cleared on every refill from the file, restored on undo, and kept correct after every write. This is a lot of bookkeeping that is easy to get wrong, and a stale mark would skip the check silently. Each record read should instead carry its own check, cheap enough that no per-page state is needed.

Right now a step or look-up calls TextsChecked the first time it meets a page. That scans the used slots until one fails and stores either CheckKey_ or CheckKey_ | kSomeTextsOpen in TVLMPage::RecordsChecked. Init hashes the table ID, the stored size and the text layout into CheckKey_. InsertRecord and other writers call NoteWritten, and CheckedRecord skips the per-record check when the page passed. VLMPage.h invariant 10 ties the mark to AllocateReadBuffer and UndoWriteMark. That is state spread across two files just to avoid a per-record scan, and it is only sound if every refill path clears the mark.

Rather than keep the cache, I want to make the per-record check nearly free and drop the cache entirely. In BuildLayout I collect the last unit of each text into LastUnits: the final byte of a narrow field, and both bytes of the last full unit of a wide field, at Stored + (Size/2 − 1)*2. StoredTextsEnd ORs those bytes together, and when all of them are zero every text already ends in its field, so it returns true. A wide field smaller than two bytes has no full unit, so LastUnitsTell turns the shortcut off. The fast path ignores null bits, which is harmless because a null text passes anyway. Otherwise the existing full scan runs, now using plain memchr instead of HoldsZeroByte. CheckStoredRecord tests the texts before PagesTrusted. The buffer-side variant of TextsEnd and the Text buffer offset go away, and any caller of that variant still needs a look.

The rest of the removal covers RecordsChecked, invariant 10, CheckKey_, the hash in Init, NoteWritten, CheckedRecord and RaiseTextOpen. Every reader then calls CheckStoredRecord on the record it reads. Tests should check that a text with no terminating zero raises 10671 on step, look-up and batch read, and that zero-padded texts pass. A one-byte wide field should still be checked correctly, and a null text holding garbage should pass.